Drawing a large opaque picture with DrawGraphicHQ costs far more memory than it should. A plain bitmap, a bitmap with a 32-bit format but no alpha, a PNG with no transparency, or a JPEG is first drawn 1:1 onto a full-size white working bitmap, and only then stretched into the target box. For a 4096 × 4096 image printed small, that is about 64 MB extra for no visible gain, because the working copy holds exactly the picture's own pixels. Such pictures should be drawn with their high-quality look intact, pixel for pixel, without that extra full-size copy.

Today, once DrawGraphicHQ knows the graphic has a positive width and height, it always builds a working TBitmap of the graphic's full size. The format is pf32bit when printing a non-transparent draw and pf24bit otherwise. The bitmap starts white or as the key colour, the graphic is drawn onto it 1:1, and that working bitmap is then stretched into the target rectangle. For pictures with alpha or a colour key the background matters, because it is what shows through. For a picture that paints every pixel in its own colour, the working bitmap ends up as a plain copy of the picture. So the cost is a full-size allocation on top of the decoded image, and large scans or photos printed as thumbnails pay it for nothing.

My plan is to find out, before allocating, whether the graphic is opaque, and if so to stretch it straight from its decoded form onto the canvas under a smooth filter scope. I'll do this with a small predicate, PaintsOpaque. It returns false if GetTransparent is set. A TBitmap counts as opaque when HasOwnAlphaOrKey says it has neither alpha nor key. A TPngImage counts when its TransparencyMode is ptmNone. Any TJPEGImage counts. Everything else, metafiles included, keeps the working-bitmap path. The shortcut also applies only when the caller's `transparent` argument is false, since a transparent draw still needs the keyed background.

I could instead shrink the working bitmap to the target size, or skip it only for TBitmap. Shrinking would change which pixels get mixed and break the promise of identical output. Covering only bitmaps would leave out PNG and JPEG, the common large opaque sources. Letting the graphic's own Draw do the smooth stretch reuses the decoded pixels and needs no new buffer beyond whatever copy drawing already makes.

The risky part is exactness. The old path stretched a pf32bit copy when printing and a pf24bit copy otherwise. The new path has to match both byte for byte, and a PNG or JPEG draw has to produce the same smooth result as stretching the intermediate bitmap. Box shapes deserve attention: a box inside the picture, the full 1:1 size, an upscale that stays within the target, and a mirrored box whose right edge lies left of its left edge. A 32-bit bitmap with afIgnored must count as opaque and not take the alpha route.

For tests, I'll write a parameterised case over Bitmap24, Bitmap32WithoutAlpha, Png and Jpeg, built from a Ramps image whose channels vary in x, in y and in a small pattern, so smoothing mixes every channel. Each case rebuilds the old result by hand: a white working bitmap, the picture drawn onto it, then StretchDIBitmap for print or StretchBitmap for high quality onto a blue-filled 160 × 120 target. It then compares every row with memcmp against DrawGraphicHQ's output for four rectangles in both modes. Making the instantiation name its rows needs the row-naming helper from the test support headers, plus the jpeg and png image headers.

Memory gets its own test. A 4096² ramp PNG is saved to bytes, then loaded and drawn at print quality into a 200 × 200 box inside a child process. The reference is the child's block growth for the encoded bytes, a 24-bit decode and one 32-bit copy, plus the sanitizer quarantine. The draw must stay under that reference plus 24 MB, which the old extra 64 MB working bitmap would overshoot. The test also checks that the reference measurement exceeds four bytes per pixel, that the child succeeded, and that the sampled pixel is not black.